Test fixtures build their scratch folders under the system temp directory from the test name, sometimes with a pid and sometimes with a fixed name. When runs happen at the same time, or a test name repeats across suites, they can collide or wipe each other's files. Each fixture should get its own collision-free folder.

Right now DebugLoggerTest::SetUp builds its folder as temp_directory_path() / "qx_debuglog_" plus the pid and the current gtest test name. It then removes that folder and creates it again. Other fixtures use the same pattern with different parts. Some leave out the pid, like the session tool and module fixtures. Some use a random_device number. Some write a fixed file name such as "qx unnamed part.step" or "qx-e2e-brep.json" straight into temp. Any of these can clash when tests run in parallel, in repeated runs, or across processes, and the remove_all can delete another run's data. A pid-plus-name key is also weak, because test names repeat across suites.

Rather than patch each spot, I want one shared helper in tests/common that makes a fresh, unique folder from a prefix. Every fixture should call it with its own prefix. Fixtures that only needed a single file should create a folder, put the file inside it, and remove_all the folder afterwards. The unique folder already exists, so the debug logger no longer needs its own remove_all and create_directories. TearDown's cleanup stays as it is. A test should check that two calls with the same prefix return different folders that both exist.